On the Graphing topic, the chart pages (Diagonals y = x and y = Nx, Straight Line y = mx + c, both Quadratic pages, and Simultaneous Linear Equations) have titles, notes, toolbars and value buttons, but nothing plots their lines when the page is opened or a value changes. Each of these pages should fill the chart with its equations across every whole x of the current ± x range, in the right colours and with a fitting axis title, and show the working beside it. Without this, the pages' main content is missing and the notes describe a graph the user cannot see.

Each page in the Graphing constructor is described by a designated-initialiser entry with a title, notes, toolbar mask, value buttons and sometimes a defaults lambda. None of the five chart pages has a drawing entry, so the page machinery has nothing to call for them. The earlier pages that draw their own pictures probably have one. So the fix is to give each of these five entries a draw lambda capturing this, next to the existing defaults lambdas.

I prefer per-page lambdas over one drawing routine that switches on the page index. The descriptor already binds everything else about a page in one place, and a switch would keep a second list of page numbers that has to stay in step with the table. Each lambda calls a member function. These are ChartDiagonals, ChartStraightLine, ChartQuadratic, ChartQuadraticFull and ChartSimultaneous, declared in the header.

The charts share most of their work, so I want one helper that takes a chart title and a list of lines. Each line has a colour code and a function from x to y. The helper makes one row for each whole x from -XRange to XRange, labelled with x, and one series per line. A y beyond single precision should leave a gap rather than a garbage point, because the steep quadratics over a wide range can get there. The two quadratic pages also share a working table that lists terms for 13 positive x, so that gets its own helper taking rows of heading, colour and term. The column step is fixed in the helper, with the notes position passed in, so the two pages line up the same way.

While I am editing these titles and notes I also want the shared text symbols. This file keeps its own SquaredSign. I mean to include toolkit/PageText.h and use its Squared instead, and swap the embedded "\u00B0" in the gradient page notes for DegreeSign, so superscripts and degree marks come from one source. That leaves XRangeCaption as the only local string constant here. The concatenations need care. "throughout 360" + DegreeSign + "." must still produce the same sentence, and the quadratic titles must stay exactly as they were, because the window caption is built from them.

The edge cases are these. There is always an odd number of rows, so the centre row is x = 0. The labels need a leading space for non-negative values, to line up with the minus sign. A negative N or a should draw the line the other way without special handling. The series must follow XRange when it is edited, not a fixed width.

A test should open the Diagonals page and check several things. The caption should be "GRAPHING:   Diagonals Graph: y = x  and  y = Nx". With an x range of 100 there should be 201 rows, labelled "-100", " 0" and " 100" at the ends and centre, with 20 divisions per label and two columns. Series 1 should equal x and series 2 should be N times x, with the default N giving 450 at -100 and -31.5 at 7. The pen colours should match codes 12 and 9 and the pen width should be 1. The X axis title should be "Equation 3.    y = x  and  y = Nx" and the Y axis title empty. The working should show "y = x", "N = (-4.50)" and "y = (-4.50) × x" at their positions, drawn in colour 9. Similar tests should cover the other four pages, including a gap where y overflows.